When the movie writer encodes through the underlying codec library, the library prints its own warnings and errors straight to the terminal. Those messages are the codecs' internal consistency reports, and they clutter the host application's console. Callers already learn what failed from the result codes. The library's reports should go to the project's debug output instead. Informational chatter below warning level should be dropped.

Right now `GeMovieWriterOpen` resolves the system path, allocates the writer and goes on into encoding. Nothing configures the library's logging, so its default handler writes every message at or below its default level to stderr. A new test steers the encoder with quality settings and a data rate, and it is likely to trigger plenty of encoder warnings. The result codes from `ResultOf` already say what went wrong, so the terminal text is noise. I want a log callback that drops anything above `AV_LOG_WARNING`, formats the rest with `vsnprintf` into a fixed 512-byte buffer, and hands it to `GeDebugSink`. Truncating long messages is fine because `vsnprintf` always null-terminates. I'll pass `__LINE__` and `__FILE__`. They point at the callback rather than the library, but that still tells a reader where the report came from.

`av_log_set_callback` sets global state, so I install it exactly once with `std::call_once`. I hold a `GeCodecCall` inside the once-block, probably matching how other library calls here are serialised. I install it lazily from `GeMovieWriterOpen`, after the path check and before any library work, rather than at some global startup point. That way merely loading the module leaves logging alone. If there are other entry points into the library, such as readers, they may need the same call, and I still need to check that. The test should pin down that encoding under different quality and rate settings succeeds. It should also check that quality 10000 produces a file more than twice the size of quality 0, and that a data-rate limit of 2 on top of quality 10000 yields a smaller file.